Some code outside album loading needs the picture entry a free selection would show for a single photo: its own caption, selected, with the usual file fallback. Today that logic sits only inside the album loader and cannot be reused. A run of albums also needs to count category levels from its own top rather than from the root.

Right now TAlbumImages::Load builds free-selection items inline. For each id in fPhotoIds it loads the TFoto, skips the photo if the loaded id differs (deleted meanwhile), and picks FileName or DefaultFileName depending on TdmAlbum::DefaultReadable. It fills in DisplayText as the caption, a running order in steps of 20, and selected true. Other callers that want the same item for one photo would have to copy this. So I am pulling it into a static PhotoItem(photoId, order) that returns an optional, empty when the photo is missing. I will also reject non-positive ids there. Load calls it and advances order only when it gets an item, which keeps the existing numbering without gaps.

The level is different. Level() is fixed from the category, but a run may want it relative to its own top. A plain SetLevel setter is the least intrusive way to allow that. I will update the comment to match. Which callers use the new setter and function still needs a look. Tests should check that orders stay 20, 40, … when a deleted id is skipped, that a missing photo or an id ≤ 0 yields nothing, and that the file fallback is preserved.